When browsing inside an archive, pressing Enter on a member that is itself an archive does nothing. Users want to open such nested archives and browse them like the outer one. When they leave the inner archive, they should return to the outer one and not to the disk.

Today enter_archive refuses whenever the panel already has an archive (the `p.archive` check), so a member archive can't be entered. open_archive takes a real filesystem path, and a member has none. So it first has to be extracted into the outer archive's temporary directory. That goes through a new upper-layer call, extract_member, and the result is opened with open_nested_archive, which is given the outer archive so the new one can sit below its current directory. The new archive keeps the outer one in opened_from, which is moved out of p.archive before the panel takes the new one. Leaving the inner archive can then restore the outer one.

If extraction fails, it returns an empty path and the user has already been told why. In that case, and if the open fails, the panel keeps its outer archive untouched, because the move happens only after a successful open. Exit handling through opened_from still needs a look. Tests should check three things: entering a nested archive, returning to the outer archive at its previous directory, and a failed extraction leaving the panel unchanged.